When another client already holds a ser2net port, ser2net answers a second client with a line of text and then closes the connection. Running get-records against that port reports that the instrument is not responding and treats it as a refusal. That is wrong. The port is gone, not the instrument. It should be reported as a lost device, exiting with code 3, and no records file should be created.

Today readReply ignores the result of link.port().read. A read that fails because the server closed the connection looks the same as an instrument that sent nothing. queryDevice then returns kNoReply, probeInstrument prints kNotResponding, and downloadRecords maps the failed probe to TransferOutcome::Refused. When ser2net's busy text and close arrive before or after our open, the failure lands in the probe as a silent instrument. To fix it, readReply will call link.noteDeviceLost() when the read fails. probeInstrument will check link.deviceWentAway() to say the port's device went away. downloadRecords will return DeviceLost in that case instead of Refused.

I keep the distinction at the read site rather than guessing from timing or from matching ser2net's text. A failed read is the real signal, and it covers a pulled adapter too. The rest of the Link plumbing (noteDeviceLost, deviceWentAway) still needs checking against how it is reset between probes. The test starts the server and opens a raw TCP connection to the RFC2217 port so that it holds the port. It then runs get-records through the same port. It checks that the exit code is 3, that stderr has no "not responding", and that r.txt does not exist. That pins down both message and outcome whatever the order of ser2net's text and the close.